When a file chooser does not offer to copy files into the project and the user picks a file outside the project folder, the choice fails silently: nothing is stored and no message says why. The user should be told that the file lies outside the project.

In cFormContext::ChoosePath, after the chosen path is made absolute, a path that fails app::InsideProjectFolder returns the result of `chooser.m_bOfferCopy && CopyIntoProject(...)`. When m_bOfferCopy is false, that expression is false, so the function returns false without calling ShowErrorFor. The unstorable-name failure just below does call ShowErrorFor with kUnstorableNameMessage and the chosen path. The outside-project rejection gives the user no feedback at all.

I will split the short-circuit into an explicit branch. If the chooser offers a copy, CopyIntoProject keeps deciding the outcome and its own dialogs remain as they are. Otherwise I call ShowErrorFor with kOutsideProjectMessage and chosen->string(), matching the unstorable-name case, and return false. kOutsideProjectMessage probably needs to be defined next to the other messages; I still need to check. A test should pick an outside file with a chooser that has no copy offer, then check that ChoosePath returns false, that stored is unchanged, and that exactly one message box shows that message.